"St." and "Rd." after a capitalised word are not treated the way "Street" and "Road" are. In "There is a bakery on Church St. near the bridge." the words around the abbreviation come out wrong. Short street forms should name a place, just as the full words do.

Right now endsTheNameOfAPlace knows full nouns such as "street", "road" and "avenue", but not "st", "rd" or "ave". So "Church St." probably gets read some other way, maybe as a sentence end or as a title before a name. Then "church" drops out of the sentence's words, and "near the bridge" may be split off. The existing test already covers "Elm St." ending a sentence ("Every morning he runs."). What it lacks is a mid-sentence case where a lowercase word follows "St.". Here the sentence must go on, and the capitalised word before it is a place, not a surname.

The fix is to add the abbreviations to the place-noun list. I will also break the one long list into groups (streets and venues, natural features, institutions, organisations) so it stays readable, and extend the comment with "Church St.". This is simpler than a separate abbreviation check. One thing needs a look: the abbreviation handling probably strips the period before calling this, so "st" without a dot must be the form that gets matched. The Elm St. case, where the sentence ends and "Every" starts a new sentence, must keep working. The new test sentence should yield bakery, church and bridge, and no names.